On X11, a form's first show waits for the window manager's frame extents. Those extents are asked for only when the form is about to be mapped. The wait for that answer, plus the cost of opening a second X connection, sits directly in front of the window's first appearance and adds to every start. I want the frame extents ready by the time the form is first shown, without holding up the map. The answer should come back while the form's widgets are still being built. Where no answer is available, the window should still show as it does today.

Today `Request(Window)` runs from `ShowFirstTime`, immediately before the first map. It first does a round trip on Qt's connection, so the server is known to have created the window. Then it opens a connection of its own with `xcb_connect`, finds the screen's root, and interns three atoms. It reads `_NET_SUPPORTED` from the root and reads the manager's name through `_NET_SUPPORTING_WM_CHECK`. It selects property changes on the window for its own connection and sends `_NET_REQUEST_FRAME_EXTENTS`. Finally it polls the socket for a PropertyNotify until `SettleTimings.AnswerLimit` runs out, and only then reads `_NET_FRAME_EXTENTS`. All of this happens serially while the window waits to be mapped.

The work itself is needed. What hurts is where it happens. The connect, the several round trips and the window manager's reply time all land between "ready to show" and "shown". Meanwhile the form constructor is doing a fair amount of widget building that has nothing to do with X. If the question goes out as soon as the native window exists, the window manager can answer in parallel with that work, and `ShowFirstTime` only has to collect the result.

I will turn the free function into a small object, `TExtentsRequest`. The form constructor creates it right after calling `winId()`, which forces the native window into existence while it is still unmapped. `x11_` has to be decided before that point, so its assignment moves up in the constructor. The object starts the work with `std::async(std::launch::async, ...)`, and `Answer()` takes the future's result once, just before the map.

On the worker thread I will use Qt's own connection rather than opening a second one. XCB allows threads to share a connection, and my requests are then ordered after Qt's window creation. That removes the need for the extra input-focus round trip and for the connect. The catch is that events on Qt's connection belong to Qt, so I cannot select PropertyNotify there and wait for it. Instead I re-read the property every millisecond until its type is no longer None or the deadline passes. That costs a round trip per try, but it never steals an event. `xcb_query_tree` gives me the root and also tells me whether the window is on the server; if it is not, the result is nothing. I will batch each step's questions so each step costs one round trip. `Supports` and `ManagerName` will take replies that were already fetched.

Edge cases. If no thread can be started, `std::async` throws. I catch that, leave `asked_` empty, and `Answer()` gives nothing, so the frame is measured after mapping as it is when no window manager answers. A null property reply ends the loop with nothing. The deadline now starts after the message is sent, so the wait keeps the same bound. A second call to `Answer()` gives nothing because the pointer has been moved out. If a form is destroyed before it is ever shown, the future's destructor probably blocks until the thread finishes, which is at most about the limit. I accept that, but it is worth checking. The header loses `Request` and gains the class, with move operations and an out-of-line destructor for the pimpl. `ShowFirstTime` switches to `extents_.Answer()`.

Tests should pin down the following. A default-constructed request answers nothing. A second `Answer()` answers nothing. On a non-X11 platform, or where the manager lacks `_NET_REQUEST_FRAME_EXTENTS` or is not one known to answer, the result is nothing and comes back quickly. With a window manager that answers, the margins match `_NET_FRAME_EXTENTS`, and a manager without frames gives zero margins. A manager that never answers yields nothing shortly after the limit.